The status web server rebuilds the entire status HTML page on every request, even when nothing in the monitors or the History has changed. With many browsers refreshing, this wastes work. The server should reuse the page it last made and rebuild it only when the shown content changes. The clock and the alarm must still stay current.

Today AppendStatusHTML does everything in one pass. It walks TreeOrder to find the alarm (any monitor "red") and the monitor count, reserves space, and writes the head with FormatDateTime(Now()) in both the TITLE and the "Sentrel Status:" line, plus the bgsound when the alarm is on. Then it writes the server table, the History and the footer. The only part that changes every second is that head. Caching the whole page would therefore freeze the time. So I split the page: AppendStatusHead takes now, the alarm and the addresses, and AppendStatusBody writes the rest and returns the alarm so the server can build the head. AppendStatusHTML presumably keeps producing the same bytes from the two parts.

The server still needs a cheap way to know when the body is stale. StatusPageFingerprint should change with any text, colour, count, time or History line, and be far cheaper than building the body. A test should check that, after each kind of change and once the refresh interval has passed, the kept reply equals a fresh one, and that repeated requests in between do not rebuild the page.